Decoded video frames and image buffers are large and get reused all the time, yet today they come from ordinary heap memory. Frame-sized buffers should come from the host's frame memory, in huge pages where they are large, so that touching a full frame costs fewer page faults and TLB misses. Decoding, pooling and alignment of the samples should behave as they do now.

VideoSamples keeps its bytes in a shared_ptr to a plain byte vector. Allocate takes that vector from a small pool of kept buffers, which TakeFrameBytes searches for one of exactly the wanted size, and the deleter passes it back through GiveFrameBytes. The first plane is then placed on a 64-byte boundary inside the oversized buffer. Because the vector uses the default allocator, a frame lands wherever the general heap puts it, and for frames of several megabytes that means small pages. I'm adding a vector alias in the header, FrameBytes, that uses FrameAllocator from frame_memory.h, and moving the pool, the take and give helpers, Allocate's new and its deleter, and the bytes_ member over to it. A custom allocator keeps the vector interface intact, so the size match, the move in and out of the pool, and the empty check all stay as they are. That is simpler than switching to raw blocks.

ImageBuffer has the same need. It will get its storage from AllocateFrameMemory and release it with FreeFrame. Its null check after the reset stays in place, so AllocateFrameMemory probably has to return null on failure, not throw. Tests should check that pooled buffers are still reused when the size matches, that the first plane stays 64-byte aligned, and that a failed allocation still reports a HostError.